The free and damped oscillators offer no diagrams at all. Their phase portrait is drawn implicitly when the diagram list is empty, and no system shows anything about energy. Students cannot watch kinetic and potential energy trade off, see friction drain the total, or see how much power a drive puts in across frequencies. Every system should offer an energy diagram, with its balance and CSV export. Every driven system should also offer steady-state power against frequency. The free systems should list the phase portrait as a real diagram and start on it.

Today the system table gives Free and Damped an empty diagram span. The tests treat that emptiness as the sign that the run's diagram series is the phase portrait, so `r.diagram` holds (x, v) pairs starting at the initial position and velocity. Driven and DynamicDamper offer only Amplitude. DrivenDamped offers Amplitude, Phase and Nyquist. Nothing offers energy or power, and a free system's "first diagram" is undefined, which is probably why the controller falls back to Nyquist.

I want PhasePortrait to be a listed diagram like any other. The free systems get PhasePortrait then Energy. The two amplitude-only systems get Amplitude, Power, Energy, and DrivenDamped gets its three characteristics followed by Power and Energy. The order matters: the table comment says the first entry is where a system starts. So every driven system still opens on Amplitude and every free system opens on PhasePortrait. The table test should pin that by checking `diagrams.front()` against the `driven` flag. It should also check `Offers` over all six kinds, not just the old three.

Power and energy are not sweeps the run fills into its own diagram series. They are derived from the run: energy from the load's samples, power from the steady-state formula. Storing them in RunResult would duplicate data that is cheap to recompute. So the run test, when iterating a system's diagrams, should check `DiagramCsv(run, kind)` for Power and Energy and `run.Diagram(kind)` for the rest. The phase-portrait check in that test has to key off `Offers(PhasePortrait)` now that the list is no longer empty.

Edge cases I need to handle. Free and Damped have no drive, so power must yield nothing there, and the drive-work column stays zero. Free and Driven have no friction, so the dissipated column stays zero. The DynamicDamper's energy balance comes from its numerical integration and will be much looser than the closed-form single-mass cases. Hidden parameter values would be readable off both energy and power, so while a variant hides values the controller must stop offering them and fall back to the system's first diagram. Energy should persist across system changes because every system has it. Power should survive only where it is offered.

Beyond the table, the CSV writer needs energy and power outputs. Energy needs columns for time, kinetic, potential, total, drive work and dissipated energy, one row per frame. Power needs omega and power. The run controller's diagram selection and fallback need updating, along with its test, which now expects PhasePortrait for Free. The diagram view has to draw energy growing with playback and show the balance's worst miss. Its CSV tests need updating so Free and Damped use PhasePortrait instead of Amplitude and Phase.